The album the editor works on lives in one process-wide object that outlives any editor window. Every document test therefore has to reset the watermark and music fields by hand after each case, and anything it forgets carries into the next test or the next editor. We want each editor to own its album, with undo, save state and autosave belonging to that album. Tests should read the album of the editor under test rather than a global, so that closing an editor leaves nothing behind for the next one.

Today these document tests read everything from `RenderJob::instance()`: `materialOrder`, `transitions`, `watermarkType`, `musicPath`, `uniformDurationValue` and `optionsAt(3).caption.text`. `verifyStripMatchesAlbum` checks the strip rows, the count of transitions and the player's total duration against that singleton. `albumJson` serializes `editor()->albumDocument()`, a plain value holding the file's contents. Cleanup destroys the editor and then clears `watermarkType`, `watermarkText`, `musicType` and `musicPath` by hand, because the singleton survives `destroyEditor`.

The root of this is that the album is global while the things around it belong to the editor. The editor builds its own `QUndoStack` with `kUndoLimit` and its own autosave timer. I am moving the undo stack, the saved state and autosave into a document object that the editor creates and listens to for replacement, saved-state changes and autosave failures. Once that object exists, the album it edits should be owned the same way, one per editor, and the workers should use that album too. `AlbumDocument` becomes the name of that object, so the plain file-contents value needs a new name. `editor()->albumDocument()` turns into `editor()->storedAlbum()`, returning that value. Tests building files with `writeAlbumFile` construct the value type under its new name.

I could keep the singleton and make the reset lists complete, but they already drift. The workflow tests set `exportDirectory`, `fileName` and `exportFormat`, and none of their cleanup resets those. Making state live with the editor removes the whole class of leak instead of patching lists. The tests then reach the album through the fixture with `m_fixture.album()`, which should probably return the current editor's album. The places that bound `RenderJob &job` now bind a reference to that album. The per-test resets in cleanup go away. The drop tests replace their "materials empty, no music file" checks with a check that nothing still holds files in the test folder.

Lifetime is the edge case. A reference taken from the fixture is valid only while that editor lives. Every binding in these tests happens after the editor exists and is used within the same case, so that is fine. Nothing may hold one across `destroyEditor`. During destruction the editor blocks both the document's undo stack signals and the document's own signals, so a half-destroyed window gets no menu or title updates. Tests that open a file and then hand over more files must still see the opened album's `materialOrder` after undo. That only works if opening replaces the document's album in place and the fixture's accessor follows it.

Beyond this file, the workflow, drop and other editor tests get the same substitution and includes. The fixture needs the album accessor and probably the file-holding check. Every remaining user of `renderjob.h` needs a look so that no code path still writes into a global that nobody reads.

The tests should keep pinning down the following:
- the strip, the transitions and the player's duration agree with the editor's album after each step;
- undo and redo reproduce the serialized JSON exactly;
- save and open keep every field, including after the folder moves;
- a missing picture is named and the rest loads;
- autosave restores the edited album and declining removes it.

Because cleanup no longer resets anything, each test also implicitly checks that a fresh editor starts with an empty album, no watermark and no music. That is the property this work exists to secure.